When a writer is killed partway through replacing a file, its temporary new file stays beside the real one indefinitely. Over time these stray leftovers pile up in the folder. Later writes should clean up leftovers from writers that are no longer running, without disturbing writers that are still active.

Right now replaceWholeFile writes the bytes to a new file beside the target, flushes it to disk and renames it over the old one. If the process dies between creating that file and renaming it, nothing ever removes it. The fix is to name the temporary file ".<name>.<process number>.new" so its owner can be identified. Before writing, the function removes any file of that form whose process number belongs to a process that no longer runs. I prefer that over deleting every matching file: another live writer may be partway through its own replacement of the same target, and removing its file would make its rename fail. Process numbers get reused, so a leftover may occasionally look live and simply be kept. That errs on the side of leaving a file in place. Our own process number should be skipped, or the file simply overwritten.

The temporary-file naming and the cleanup both live in the implementation and need updating there. The cleanup should match the target's name exactly, so that leftovers belonging to other files in the folder are not touched. A failed cleanup should probably not fail the write. Tests should check three things: a leftover whose process is gone is removed; one owned by a running process survives; and a matching leftover for a different file name is untouched.